Lock mode keeps re-running an item's registration commands every time their last processes end, so a locked item with commands restarts them over and over for as long as the lock stays on. It also never says whether a registration failed or hung, keeps no record of what it re-applied, and cannot notice a change that no key watch reported. Lock mode should run an item's registrations once per locking and then only put values back. Each registration's failure or lack of answer should show on its row. Lock activity should be logged, and changes the watches miss should be caught and counted. The console guard needs the same lock behaviour.

Today RepairRunner does lock mode itself. It holds a `LockWatches`, a `locked_` array of followed rows, a `pending_` set and a `lockPassActive_` flag. On each tick `OnTimerTick` compares the ticked rows with `locked_`, queues newly ticked rows and forgets unticked ones. Items with commands cannot be watched, so they are re-applied once their started processes have ended. That is why registrations come back again and again. The old test that lock passes do not restart still-running commands confirms it: once the processes finish, the next tick starts all of the commands again.

The console guard needs the same behaviour, so I am moving the lock logic into its own `LockMode` class instead of growing the runner. The new class follows ticks, watches keys, reads each locked item every three seconds to count unreported changes as missed, and remembers per item whether its registrations already ran in this locking. It applies items through a small `Host` interface with three methods. `Apply(item, withRegistrations)` applies an item, with registrations only when asked. `MayPass()` is false during a button run, so whatever falls due waits. `StillRunning` says whether a process the item started is alive. RepairRunner inherits that interface privately, because nobody outside should call those methods. That drops `locked_`, `pending_`, `lockPassActive_`, `buttonRuns_` and `DrainPending` from the runner. `StopLock` becomes resetting `lock_` and flushing the log, and `LockPassing()` replaces the old flag wherever the runner guards against re-entry.

For "registrations only once", I considered teaching the routines to skip command steps. It is simpler to hand `RunRoutine` a command runner that starts nothing and reports nothing running whenever `skipRegistrations_` is set. The routines stay as they are and lock re-applies still write the values. `RunAndShow` becomes the shared path for button runs and lock applies.

Following registrations to their end needs its own state. Each row keeps a vector of `Registration` entries: the command, whether it ended, and its exit code, which is nullopt when there was no answer within the 60-second limit. The end probably arrives from a waiting thread, so ends go into a mutex-guarded list inside a `shared_ptr`. A waiter that finishes after the runner is gone then still holds live memory. The waiter posts a key-change id that no watch ever uses, and `OnKeyChanged` sends that id to `OnRegistrationsEnded` instead of passing it to lock mode. A row can be run again before its old registrations finish. `runsOfRow_` counts the runs, so a stale end is dropped instead of marking the new run. Failures and missing answers then show as row text with their own string ids.

Lock mode writes a `LockLog` beside the backups. `KeepJournal` gives it the file store. The log flushes when lock mode stops, and its destructor flushes too, so the runner's destructor is just defaulted out of line. A few smaller things also need care. A button click during a lock pass now returns, the same way Undo already refuses, so input waits until the pass is done. `MissedChanges()` is exposed for callers and returns 0 when lock mode is off.

Tests should pin down the following. Over a minute of ticks with nothing changing, only the button's commands and the locking's first pass run. A changed key on an item with registrations gets its value restored without any new command calls. Unticking and re-ticking an item starts its registrations once more. A registration exiting nonzero, and one never answering, each show their text on the row. An end that arrives after the row ran again is ignored. A change made with no watch firing is put back and counted in `MissedChanges()`.